Publishing reads each local file by its path several times: once to check it, once to compute its digest and size, and again to upload it. If the file is replaced or moved between these reads, the digest no longer describes the bytes that were sent. Each file should be opened once and that same open file used throughout. Error messages should also show file names in a readable form.

Today DigestFile takes a filesystem path, opens its own std::ifstream, and reads it in 64 KiB pieces until the stream ends. It reports unreadability with the raw path string. The FTP and SFTP Upload functions each open the path again with their own stream. Planning also reads the page by path. Every open resolves the name afresh, so the digest, the size and the uploaded bytes can come from different files. I want the caller to open the file once, inside the page folder, and pass the descriptor along with a name for messages. DigestFile then takes an int and a std::string.

I read with pread at an offset equal to result.size, not read(). That way the digest leaves the descriptor's position alone, and the same descriptor can go straight to the uploads. They also use pread from offset zero, at their own done count, with no seek. EINTR is retried through core::RetryInterrupted. Any other negative return throws the "nicht ganz lesen" error with core::PrintableName applied to the name. Zero ends the loop. An empty file therefore yields size 0 and the SHA-256 of no bytes. A short read just advances the offset.

The "nicht lesen" error on open moves to whoever opens the file. Every caller of DigestFile probably needs a look to make sure it passes an open descriptor.

A test should check four things:
- A descriptor's digest and size match known values, including for an empty file.
- A later upload through the same descriptor still starts from byte zero.
- A failing read raises the error.
- A name containing control characters appears in printable form.